Binding observers on components are too loosely typed. Any interface can be registered as an observer, and a descendant component has no way to supply its own observer list. Registration should insist on real observers, and ObserverAdded should receive one. Single-cast and multi-cast behaviour should be enforced. A descendant should be able to redirect Observers(). Data-aware code also needs a horizontal text-alignment type for fields and controls.

Today Observers() is a non-virtual member that lazily creates the TObservers, so a component that wants to hand out another object's observers (an inner data set standing in for its owner, say) cannot. I'll keep Observers() as the public entry point but make it an inline call to a new virtual GetObservers, which holds the lazy creation. That way existing callers are untouched and descendants override one hook. Making Observers() itself virtual would also work, but keeping a separate getter matches the usual Get/property pattern.

ObserverAdded currently takes IPtr<IInterface>. Since AddObserver will now reject anything that doesn't support IObserver, the callback can be typed IPtr<IObserver>. That needs a forward declaration of IObserver here, and the lambda in GetObservers must change to match. Any overrides of ObserverAdded elsewhere still need a look, because their signature changes. Tests should cover several cases: a non-observer is rejected, and a second single-cast observer throws. Adding the same observer twice should be a no-op, and removal should call Removed. TAlignment goes beside the other shared enums with QV_ENUM names and the usual constant aliases.